The part editor's rate section is hard to work on. Its setup routine builds all four rate-model input areas (fixed, LPR, provident fund, benchmark × factor) inline, in one long stretch. The code that turns typed input into a rate, and a stored rate back into the fields, is spread over several other places. Any change to one rate model means working through all of it. I want each model's input area to stand on its own: it builds itself, shows a given rate, and reports what was typed. The editor should look, read aloud and behave exactly as it does today.

Right now `PartEditor::Build` creates four plain `QWidget` pages in `rate_pages_`, each with its own layout. The fixed page has a line edit and a "%（年利率）" caption. The LPR page is a grid built around `LprChoices` with tenor, spread, reprice buttons and cycle. The provident page has a first/second-home combo. The benchmark page has a factor field and two reprice radio buttons. Build also sets every label buddy and accessible name there, and two of them (`fixed_rate_`'s name and `reprice_label`'s buddy) are set much further down.

The logic for each model lives elsewhere. `LprEdited` and `BenchmarkEdited` put the typed rate together by hand. `Load` has one visitor branch per model that writes fields back, and the provident slot maps combo index to `plan::Home`. That is the real cost: one model's UI is spread over three functions.

My plan is one small widget class per model: `FixedRatePage`, `LprRatePage`, `ProvidentRatePage` and `BenchmarkRatePage`. Each builds its layout, captions, buddies and accessible names. Each offers a `Show` for its rate type, and the LPR and benchmark pages also offer a `Typed()` that returns an optional rate. The provident page offers `Chosen()`. I could go further and drop the editor's member pointers (`fixed_rate_`, `tenor_`, `spread_`, `factor_`, the reprice buttons, `cycle_`, `home_`) altogether. But the connects and `ApplyTypedRate` still use them. So I will fill them from accessors on the pages and leave that wiring alone. `Caption` is needed by the pages too, so it moves out of this file's anonymous namespace into the shared field header and source, beside `DecimalField` and `DateField`, rather than being copied into each page.

The edge cases are all about keeping behaviour the same.

- **LPR load:** `Load` shows the tenor and reprice choices every time but writes the spread only when `spread_unparsed_` is false. `Show(lpr, spread_unparsed_)` has to keep that split so a half-typed spread is not overwritten.
- **Benchmark load:** the same holds for the factor. The reprice radio button is still checked every time.
- **Fixed load:** it only rewrote the text when `PercentTextToRate` of the current text differed from the stored rate. That check has to move into `FixedRatePage::Show`, or the text will be reformatted under the cursor.
- **Parse flags:** `spread_unparsed_` was `!spread_e4` and `factor_unparsed_` was `!factor_e2`. Setting them from `!Typed()` is only equivalent if `Typed()` returns nullopt exactly when the field does not parse. I need to confirm that `LprChoices::Rate` always gives a value for a parsed spread.
- **Provident:** index 0 means `Home::First` and anything else means `Second`, in both directions.

A few other things have to change with it:

- Pages must be added to the stack in the `ModelPage` order (fixed, LPR, provident, benchmark), since `PageOf` indexes by it. A single loop with a comment makes that explicit.
- The header needs forward declarations and the four page pointers.
- The shared field header needs the `Caption` declaration and a `QLabel` forward declaration, and its source needs `<QLabel>`.
The LPR page must set `setBuddy` on the reprice label, and the fixed page the accessible name on the fixed rate field, because Build no longer does.
- I should check that `SetTextColour` and `kPlannerMaroon` are reachable from the new files.

Tests should pin down:

- Each model's page index matches its position in the model list.
- Loading a part while the spread or factor is unparsed keeps the typed text, and still updates the tenor, cycle and reprice state.
- Loading an unchanged fixed rate leaves the text as typed.
- `Typed()` is empty for unparseable input and correct otherwise, including benchmark anniversary versus January.
- The provident choice survives a round trip in both directions.
- Accessible names, descriptions and buddies on all pages are the same as before.